In the certificate editors a wrong value goes unnoticed until the pre-send check runs over the whole file, and then the user has to hunt for the box by hand. They want three things. A button that checks the certificate on screen, including typing not yet saved, and lists its problems; a double-click on a problem should open the right tab and put the cursor in the box. A box should be judged by the same rules when it is left, marked when wrong, with the reason in a status line under the pages. Tax code boxes should turn what is typed into capitals.

Today the editor window built on EditorCertificati has Salva, Aggiungi, Modifica, Annulla and Cancella, and pages that are VistaPagina instances inside scroll areas, one per tab. Nothing judges a value as it is typed, and nothing below the tabs can say what is wrong. The rules already exist in the pre-send check, with a per-box judgement (check::GiudicaCasella) and a window that lists problems (TFControllo). The editor just never calls them, so the user finds out late and far from the box.

I don't want a second set of rules inside the forms code. I'll keep the forms layer free of the check by giving each VistaPagina two callbacks through setEsaminatore: one that judges a box and one that says whether it takes capitals. The editor supplies both. The judging callback maps the page's table name to check::Tabella, comparing case-insensitively against Zefo1, Zefo2, Zefo3 and Professionisti. An unknown table returns an unmarked Esame with the value unchanged. When the rule normalizes a value, the box gets the normalized text back. Other columns are read through a lambda, so a rule can compare against a neighbouring box. The capitals callback asks check::ColonnaCodiceFiscale.

The status line is a plain-text QLabel under the tabs. Newlines in a message become spaces, and the colour depends on severity. Clearing needs care. When a box comes back right, the line should clear only if it was showing that box's reason; otherwise fixing one box would hide another box's complaint. So I keep statoDi_. Loading pages clears the line. When focus comes back to a marked box, eventFilter repeats its reason from the box's "problema" and "gravita" properties. For an editable combo box the focus lands on the inner line edit, so I climb to the parent QComboBox.

Controlla asks the subclass for problemiCorrenti, a new pure virtual that returns nothing when there is no certificate. certificatoPresente handles that case. The professionals editor writes its pages back first and then checks a row built from what is shown. That is why rigaMostrata exists: it builds a storage::Row from the dataset's current text, so unsaved typing counts. The check window is created once and reused. Its "ripeti" runs the check again, and its "apri" calls vaiAllaCasella. The title uses the first problem's nominativo, or the window title without "[*]".

vaiAllaCasella first tries the header through casellaDellaTestata, which defaults to nullptr; the certificates editor overrides it for the kind. Otherwise it searches the pages. A column prefixed "Zefo3." is looked up only in Zefo3 with the prefix stripped; anything else is tried in Zefo1, Zefo2 and Professionisti. Boxes with NoFocus are display copies and are skipped. It switches tab, scrolls the box into view, raises the window and focuses the box, and returns false when nothing shows the column. The other work is the new Controlla icon, which has to be appended to the icon file table and the static_assert bound, plus the header declarations and the overrides in each editor.

Tests should cover these points. Controlla with unsaved typing lists the problem, and finestraControllo exposes the window. vaiAllaCasella on a Zefo3 column selects the right tab and focuses the box. Leaving a wrong box fills stato(), and fixing a different box leaves it alone. A reload clears the line. Typing lowercase into a tax code box gives capitals with the cursor kept in place.